Handlers for WM_COMMAND and WM_NOTIFY in the window framework take raw WPARAM/LPARAM, so every override unpacks ids, codes and NMHDR pointers by hand. Handlers should receive typed arguments instead: the command id, notification code and control window, or the notification header. That removes repeated casting and the mistakes that come with it. CDialog must follow the new form.

CWnd's virtual OnCommand is changing its signature to take the id, the notification code and the control HWND already unpacked. CDialog's override currently pulls the code out with HIWORD(wParam) and switches on LOWORD(wParam). Unless it gets the same parameters it stops overriding anything, and it also declares override in its header, so it would not compile. I am keeping the logic as it is. When the code is neither BN_CLICKED nor 1 (1 is the accelerator code), the call goes to the base class. IDOK goes to OnOK and IDCANCEL goes to OnCancel. Every other id goes to CWnd::OnCommand, which now gets called with the typed arguments.

The header declaration changes in the same step. A test should check three things: an IDOK click ends the dialog through OnOK, an accelerator with code 1 ends it the same way, and a non-click notification from a control with id IDOK does not end it.